When every account's mail is listed together in one conversation list, nothing shows which account a conversation belongs to. Each conversation needs a mark that identifies its account, and the same mark should appear beside that account in the sidebar. Then mixed mail can be told apart at a glance.

The Brand namespace has font helpers and colour helpers such as withOpacity and secondary. None of them gives a per-account hue. I want one place that turns an account's position in the sidebar into a colour, so the thread list and the sidebar's account rows can both ask for it and always agree. I am picking six hues that read on the dark base background. The position wraps modulo the table size, so with more than six accounts the marks repeat. A negative position is clamped to zero, so a bad index never reaches the array. I am keeping the table as a static constexpr std::array<QColor, 6>, which needs the array include.

Beyond this file, ThreadListModel needs a colour role. It finds the thread's accountId among AppState's sessions in sidebar order and returns nothing when the id is empty or unknown. The model should also give the account id as a tooltip. The thread and account delegates need to paint a slim bar from that colour. A test should check that two accounts' rows get different valid colours and that the tooltips give each row's own account id.